A general-purpose "rewrite these columns of a document row" entry point, with its own outcome enum, still sits in the invoice storage interface. The only remaining user appears to be a test helper that marks a document paid. The interface should drop it and stay small, and that helper should keep working.

Today `writeDocument` opens the connection and selects the `InvoiceTable` row by `InvoiceRecordNumber`. It sets each requested column and records any column that refuses its value in `skipped`. It skips the update when `pendingDiffers()` says nothing changed, and reports `NoConnection`, `NoRow`, `Refused` or `Written`. That machinery (the skip list, the no-op short-circuit meant for "showing a document saves it") was built for a save path. A fixture setting two known values does not need it. I still need to search the project to confirm that nothing else calls `writeDocument` or names `WriteOutcome`. Keeping production code alive only for a test is the wrong trade, so I remove the declaration, the enum and the definition together.

In the helper I open a `platform::Connection` myself and run a plain Update setting `InvoiceBalance` to '0.00' and `InvoiceDatePaid` to today, passing `platform::today()` as an ISO string along with `record_`. Two edge cases need care. An update matching no row probably still succeeds, so the following `load()` has to be what catches a bad record number. The date column also has to accept the ISO text. A test should pin down that the helper leaves a document with a zero balance and today's date paid, and that `load()` and `save()` still succeed afterwards.